Editing a manuscript's newest version, restoring one of its earlier saved states, building the editing panel and looking up a saved state are each assembled in the web layer. Each handler fetches the manuscript, checks it, calls into editing and handles deletion itself. The editing layer should offer these as whole operations that report a clear outcome: saved, manuscript gone, not editable, text missing, or unknown state. A manuscript deleted in the meantime should then reach the writer as an explanatory Czech message, and the routes only have to translate the outcome into a response.

The editing namespace today gives the routes building blocks: `save`, `restore` (which hands back the restored text), `is_editable` and `revision_token`. Everything around them probably lives in the route handlers: fetching the manuscript with its newest text, picking the newest version, checking that it is editable, checking that a state id belongs to it, and catching `ms::ManuscriptGone` when the manuscript disappears mid-save. This work is moving in the same direction elsewhere. Uploads go through `library`, the summary gets `summarise_newest`, and analysis gets `frequency_of_newest`, each of which does its own "newest version or nothing" lookup. Editing should follow suit.

I am adding `save_edit`, `restore_state`, `panel` and `find_saved_state`; the first two return a `Result` that carries an `Outcome`, the saved version and a message. The alternative the code suggests is to keep throwing `ManuscriptGone` and let the routes catch it. But a deletion between page load and save is an expected outcome, not a failure. So a small `saved_into` wrapper catches only `ms::ManuscriptGone` and turns it into a gone result with the exception's text. Anything else still propagates as a real error.

On success, `saved_into` clears `plain_text` before moving the version into the result, so the full manuscript text is not carried back to the caller. A missing manuscript or one with no versions produces one of two messages. The edit message reminds the writer that the text is still in the editor; the restore message says the earlier state cannot be brought back.

`save_edit` checks the cases in a fixed order: gone, then not editable, then missing html. A restore first confirms that `state_id` appears in `save_history::list_states` for the newest version, and otherwise reports `UnknownState`. `find_saved_state` uses `get_manuscript_outline`, since it needs no text. It distinguishes `NoManuscript`, `UnknownState` and `Found`, filling in the name, file type and state. `panel` returns nothing for a version that is not editable.

The header needs declarations for these functions and types. The routes then need to switch over to them and map each outcome to a response. Tests should pin down several behaviours. A deleted manuscript gives `ManuscriptGone` with the right message for both edit and restore. A `ManuscriptGone` thrown during the save also becomes a gone result. A not-editable version is reported before missing text. A state id from another version counts as unknown. And a saved result comes back with empty `plain_text`.